Setting a spin option to a number outside its declared range should not pass that number through unchecked or simply fail. The engine should use the nearest allowed limit instead and send an info string telling the GUI which value it actually applied.

Today `SetOption` finds the option by its lowercased name. If `Acceptable` approves the value, it passes the raw string to `o.apply`; otherwise it reports "invalid value for …". I have to check how `Acceptable` treats spins. If it only checks that the text is an integer, an out-of-range number reaches `apply` unchanged. If it also checks bounds, a number just past the limit is rejected outright. Either way the GUI never learns what the engine actually uses. I will clamp spins between `Acceptable` and `apply`, in a small helper in an anonymous namespace. This keeps `Acceptable` and every option's apply function untouched. If `Acceptable` does check bounds for spins, I must relax that check, or the clamp never runs.

The helper parses with `ParseInteger` over the full `long long` range and clamps to `o.min`/`o.max`. When the value is already in range, it returns the original string, so in-range behaviour stays the same. When it clamps, it returns `std::to_string(used)`. The message goes into a 160-byte buffer, with the echoed value cut to 40 characters so a huge input can't overflow it. Tests should check three things: a value above max applies max and prints the info string; a value below min applies min; an in-range value passes silently and unchanged.